When a built-in module type is registered, its pin descriptions still hold the address of the prototype's signal buffer after the prototype is destroyed. Registered pin descriptions should keep no addresses from that temporary object, so nothing can later follow a dangling pointer into freed memory.

While registering a built-in unit, Module_Info::DescribeBuiltInUnit builds a prototype to describe the pins. For each plug it stores the description under the next position with SetPlugDescID, clears the variable address with SetVarAddr(nullptr), and keeps the result in plugs_. The buffer address that the prototype filled in is left untouched. Once the prototype is gone, GetBufferAddress() on a registered description therefore returns a stale float** into freed memory. The variable address was already handled, so the fix belongs right next to it. The description class has a setter for the variable address but none for the buffer. I will add SetBufferAddress and call it with nullptr in the same place, rather than guarding each reader of the buffer address. I should probably still check that nothing reads the buffer address from the registered info and expects it to be set.

The existing one-pole registration test already inspects the shared pins, so I will extend it there. For pins 0 to 3 it should assert that both GetBufferAddress() and GetVarAddr() are null. That pins down the new clearing, and it guards the older variable-address clearing against regressing. The test keeps the default-value, enum and flag checks it already has, so the rest of each description is still covered.